When a scan root is a symlink and the link is later pointed at a different folder, the next scan of that root still shows files' folders as if the old target applied. Each scan should resolve its roots again, so folder labels always match where the link points now.

The display-folder logic maps a file under a root to that root's name, or to a path relative to it. For a root given as a link, this depends on what the link resolves to. The existing test only checks one scan. I suspect the resolved form of each root is probably computed once and kept on the store, so a later scan of the same root reuses a target that no longer holds. The fix is to redo the resolution at the start of every scan rather than only when a root is first added. Caching per scan still avoids paying for it on every lookup.

I'll extend the display-folder test rather than write a new one, because its harness already has the tree, the link and the store. The new part removes "link", recreates it pointing at real/Photos/2020, and calls h.start() again. It then expects a file at real + "/2020/a.jpg" with root index 0 to show "link/". With a stale resolution, that file would come out under the old target instead. I still need to check where the store keeps resolved roots and whether anything else reads them between scans.